The main window has no way to say whose run it is or how the run is measured. A run belongs to no one, and an operator who sees the same patient again has to set everything up from memory. I want a patient field under the plot that offers the clinic codes the journal already knows as the operator types. A known patient's code should bring back that patient's last setup. I also want a Setup… button that opens a dialog for how the next run is measured. Both controls should be locked while a run is going on.

Today the input side of Window1 wires the start-value fields, the method popup, the sliders and the timers to the console, then calls follow() after each input. Nothing carries a patient code or a setup. The console already gains a Patient field in its Field enum, routed through edited() to typePatient. It also gains setUp(const Setup&) and setup(). The build code creates PatientField, SetupButton, SetupText and a case-insensitive QCompleter over a QStringListModel. What is missing here is the wiring: typing, choosing a completion and pressing Setup.

On textEdited I refresh the completer's list from host_.journal()->patientCodes() and pass the text to console_.edited(Field::Patient, …), then call follow(). I use textEdited and not textChanged so that paint() setting the field's text doesn't loop back into the console. I only offer codes once the trimmed text has two or more characters, because one character matches too many codes to help. I also hide the popup when the host has no journal, since a null journal would otherwise crash. When a completion is activated, the field is set to the code and the console is told explicitly, because setText doesn't emit textEdited.

For Setup I open a SetupDialog seeded with console_.setup(), window-modally through open() with WA_DeleteOnClose. On accepted I pass dialog->setup() to console_.setUp and call follow(). The console refuses setups it cannot keep and refuses any setup during a run. paint() already disables the button while start values are locked. Tests should check three things: a known code brings back that patient's setup, a one-character entry shows no popup, and OK from the dialog updates SetupText while a refused setup leaves it unchanged.